The WLAN table is filled straight from Linux nl80211 answers, and the parsing of those answers takes Qt byte arrays and lists. As a result, the Windows probe's answers cannot go through the same table and candidate code, and its results can only be checked on Windows itself. The platform code should report adapters and WLAN interfaces as plain, Qt-free facts, and the tables should be filled from those facts whatever the source. Then recorded Windows answers can be checked on any machine through the same candidate rule: the Wi-Fi adapter should be found on the module's network.

Today this test file includes the nl80211 answer parsing from the link layer. ParseNl80211Interface and ParseNl80211Bss take a QByteArray, the results go into QLists, and FillWlanTable(probe, interfaces, bsses) consumes the nl80211 structures directly. That couples the snapshot table to one operating system's message format. Any other source of WLAN data, in particular the Windows probe, would need its own fill path or would have to pretend to be nl80211.

I want the seam one step earlier. The parsing of kernel answers belongs with the other platform code, which is moving to standard types: the new TCP connection there works on std::string, and the loopback test helper gains a winsock branch so platform tests can build on Windows. So the parsers will take a std::string_view and the callers will collect the results into std::vector. A platform conversion turns interfaces plus BSS entries into neutral WLAN facts, and adapters become neutral adapter facts. FillAdapterTable and FillWlanTable, from a separate network tables header in the link layer, then take only those fact vectors. I considered keeping the three-argument FillWlanTable and adding a Windows overload. I reject it: it would double the table logic, and every source would drift in details like MAC text formatting.

In this test file, the existing nl80211 tests keep their byte-level fixtures as QByteArray and wrap them with a small view() helper that makes a string_view from constData() and size(). The rest of the file's Qt builders stay as they are. The expectations on the resulting table should not change: two rows, "wlan0" with "phy#0" first, and the scan-only neighbour BSS not taken as the association. Messages of the wrong kind and a two-byte stub must still be refused. The truncation loop must still run over every prefix without overreading, and cutting the last eight bytes off a BSS answer must still fail.

The new value is a test that feeds recorded Windows facts through the same tables on any host. The plan is for those facts to be checked against the real API shapes under Wine in a platform test. Here I want to pin down what the link layer makes of them. The loopback row has 127.0.0.1 and an empty MAC text. The Wi-Fi adapter's MAC renders as A4:C3:F0:11:22:33, and its last raw byte is 0x33. An adapter with an eight-byte physical address shows all eight bytes in the text, not a truncated six.

The WLAN row with a BSSID formats it in upper-case colon form, and an interface without an association has an empty BSSID text. Through RebuildConnectedList and CountDeviceCandidates with the "192.168.77." prefix, exactly one candidate appears. It is connected adapter row 2, and the GUID join fills the friendly name "Wi-Fi", the profile "rZL-K110-AP", address 192.168.77.23 and interface type 71. The Ethernet adapter's self-assigned link-local address must not count as a candidate for a "169.254." prefix.

Finally, the tables have fixed capacity, so I want a bounds test. Twenty-five facts fill exactly kMaxAdapters and kMaxWlan rows, and row 19 carries "eth19". Filling again with empty vectors resets both counts to zero, so stale rows from a larger earlier probe never survive. The stale wlanCount of 7 in the nl80211 test covers the same idea from the other direction.